A fit reports `success` as soon as the solver converges and the covariance can be computed. That verdict hides many ways a result can still be wrong. A parameter can stop on a bound. The data may not tell two parameters apart. A standard error can be NaN. The model may not describe the data. The shift can place the IRF outside the window. The data may not be counts at all under the Poisson statistic. Users need the result to say plainly when not to trust it, and why, in words and in a form a program can read. It should also accept a calibrated shift held fixed rather than fitted.

Right now a FitResult carries the estimates, residuals, fit range, counts of evaluations and iterations, a `success` boolean and a `message`. `success` means only that the solver converged and the covariance could be computed. In the two-layer head test, `success` is true even though mua2 and mus'2 are correlated by about 0.99, and mus'2 is known only loosely. The caller has no structured way to learn that. The same gap covers a parameter pinned at a bound, a chi² per degree of freedom far above one, a shift that moves the light before the window or after the peak, and data scaled so small that the Poisson deviance runs out of gradient and the solver stays put at the start values.

I want the result to carry a list of flags rather than one vague bit. Each flag has a kind, the parameters it concerns (empty for the fit as a whole), and one English sentence. A kind enum is the natural shape, with a stable name per kind for JSON: not_converged, at_bound, poorly_determined, not_finite, model_mismatch, shift_outside, not_counts. `success` then simply means "no flag". The `message` keeps how the solver ended and appends every flag's sentence, so existing callers that print it get the explanation for free. Remarks that should not fail a fit go into a separate `notes` list, so they don't inflate the flags.

The thresholds belong in the header comment so users can read them. "At bound" means within 1e-6 of a bound. Poorly determined covers three cases: a correlation beyond 0.98 between free physical parameters, a J'J condition number above 1e10 with unit-length columns, or a singular covariance. Model mismatch means chi² per degree of freedom above 4 for counts. Not counts means the Poisson statistic on data whose peak is below one count. The 0.98 sits between the homogeneous cases (about 0.95–0.96, well determined) and the two-layer bottom layer (0.99, loosely determined). To support these checks the result must also expose the covariance and correlation, row-major in the order of `estimates`, plus the condition number, Ceres's termination string, the successful step count, the statistic used, the time range, and the Poisson deviance computed whatever the statistic.

A calibrated shift comes in as an optional `shift_ps` on FitRequest. The estimate then gets a `fixed` flag, a standard error of 0, and zeros in its row and column of the covariance. On the solver side, a fixed shift leaves no Jacobian column, so the linearisation has to work in the tangent space. One edge case needs care. Under chi², data that are not counts would make the unscaled covariance meaningless, so there the residual scatter stands in for the variance, and a note says so.

The header gains two methods on FitResult. FullReport() prints everything in words, estimates first, in the spirit of Ceres's Summary::FullReport. ToJson() gives one JSON object without the per-bin arrays, with NaN and infinity as null so the output stays valid JSON. The Python binding should expose names, fixed, covariance and correlation as n×n arrays, the flags as dicts, the notes, and the report and JSON strings.

The tests need to pin down several things. The two-layer head must give exactly one poorly_determined flag on mua2 and musp2, with `success` false. Counts scaled by 2^-50 and 1e-200 must be flagged not_counts, with "less than one count" in the message. The chi² fit of a noiseless unit-sum curve must still recover the truth.